Three gaps in the trunk copy window need closing. Closing the window frame while a request is running cuts it off without recording anything. The engineer is never told about an earlier copy to this exchange that never finished. And if the trunk box is retyped without leaving it, Copy or Preview uses data from the trunk that was read before, not the one in the box.

The wanted behaviour:
- A close during a request lets the engineer stop the request or keep the window open.
- Abandoned copies are named once, after the exchange is named.
- Copy and Preview work on the trunk actually in the box.

Today closeEvent treats the frame's close as Exit and calls Unload at once. The only exception is an earlier branch that retries the close after 50 ms. Nothing checks whether a request is still running. I will ask QueryUnload first. Any answer other than Now ignores the event. Stopping lets the window unload itself later, through UnloadWhenStopped and closeWhenStopped_. KeptOpen leaves it open. The host's AskToClose sends the same question over D-Bus and reads the answers 0, 1 and 2, so the enum values must keep those numbers.

For abandoned copies, SetPBXName is the natural hook because the journal lookup is keyed by pbxName_. However, that function runs inside the host's call that names the exchange, and the message box must not open there. I will post a zero-delay singleShot, skip it when the name is empty, and check loaded_ in case the window unloads in between. The session side only opens a journal that already exists and marks the entries as named, so each one is reported once.

For Copy, RunCommand currently calls session_->Copy directly. CommandCopy will compare the normalised box text with TrunkRead. If source data exists and they differ, it normalises the box, calls ReadSourceThen with the copy as the continuation, and sets the box's tag only when the read was scheduled. This mirrors View List. If no data has been read yet, the copy goes ahead as before, so the existing "no data" handling probably still applies.

Tests should cover:
- A close during a request is refused or deferred.
- A close when idle unloads.
- A retyped trunk is read before the copy runs.
- A failed read does not trigger the copy.
- An abandoned copy is announced once, and never for an empty name.